The struct describing what a bet table holds (recipe, formula range first to end, codeCount) is called a "spec". That name reads like a request or configuration rather than an identity of the table. Rename it to BetTableKind throughout, including the cache's parameters, so the code says what it means.

Today BetTableSpec names the recipe, first, end and codeCount that identify a table's contents. BetTable's constructor, buildTogether, serves and rowLengthOf all take it, and each table stores it as m_spec. BetTableCache's table() and prepare() take a spec or a span of specs. What the struct really does is tell tables apart: serves compares it, and the cache presumably matches on it. So "kind" describes it better than "spec". I'm renaming the type rather than adding an alias, so that no two names for the same thing linger.

The header for this cache only needs its parameter types and names changed, plus the comment on prepare. The cache's implementation, BetTable's header and source (including m_kind and the comment mentioning rowLength(spec)), and the test using buildTogether all have to follow. Other callers still need a search. Behaviour doesn't change, so the existing TablesBuiltTogetherHoldTheirOwnRows test, once renamed, should still pass. That is the check that matters.